The free-name lookup for vdisks is only tested against an error reply from the controller. Replies that parse as JSON but have the wrong shape are not covered, and the lookup must reject them too. A malformed listing must never produce a guessed free name.

Today the test ends with a single injected fault, an errors_reply on GET /api/vdisks/. It checks that get_free_instance_name returns 2 and leaves the caller's name as "keep". That covers one failure mode. It does not cover a 200 reply whose body is valid JSON with the wrong shape, such as "results" being a number, "results" holding a nested empty array, or an "errors" key with an empty list. If the parsing code treats any of these as an empty page, it could decide every name is free and overwrite the caller's name. I probably need to check that the lookup rejects each of them, and fix it if one slips through.

Rather than adding a new fault kind, I loop over literal bodies served with set_reply at status 200. Each case gets a fresh client, and a LogCapture keeps the error output from leaking into the test log. The test pins the return code 2 and an unchanged name for every body, and tags a wrong return code with the body so it is easy to see which one broke. The guest-command tests get the same malformed-reply treatment alongside this.